When a dialog closes from inside one of its own button events, the dialog and its views are torn down while that event is still being handled. This can crash the editor. Closing should instead hand the dialog off so that it leaves the view tree later, on the UI timer. Any dialogs still waiting for that when the editor closes or is destroyed must be let go cleanly, without leaks or dangling views.

Today a dismiss or cancel press runs closeOverlay inside the editor's valueChanged, while the dialog's button is still dispatching. Removing the dialog there destroys the control that is still dispatching. My plan is to keep closed dialogs as counted references in closedOverlays and to take them out of the tree in removeClosedOverlays. I call that from pollVisualizationSnapshot, which runs on the UI timer, so removal never happens inside the dialog's own event. Deferring with a posted message is another option, but the timer already exists and tests can drive it.

The pending list needs care at teardown. In close, VST3Editor::close makes the frame drop the dialogs, and I think that leaves our SharedPointers as the last references. So I clear the list after the base call. I do not clear it before, because the frame would still hold views that point at us. The destructor clears it too, next to resetOverlaySlots. A test should open the save dialog, click cancel, and check that overlayView becomes null with nothing crashing.